The code that makes and places a temporary copy, and reads its marker file, opens raw file descriptors and closes each one by hand on every path. Each early return or new branch has to remember its own close(), and a miss leaks a descriptor during long moves of many files. The other file layers (writing and reading text, tree copying and removal, folder fingerprinting) are moving to one consistent, scope-bound way of owning descriptors. This file should follow them. Closing should happen on its own while behaviour stays the same: the marker checks, the error reporting from the final close, and syncing the copy and its parent folder.

Three places here manage descriptors by hand. przeczytajPlik opens with O_NOFOLLOW, checks fstat and S_ISREG, and reads in 512-byte chunks while the content is under 4096 bytes. It retries on EINTR and closes at the end. TemporaryCopy::make creates the marker with O_EXCL, writes the marker bytes, records errno, and then reports a failed close() as an error, but only when the write itself succeeded. placeCopy opens the copy's folder to call syncfs and closes it. After the no-replace rename it opens the parent folder and fsyncs it. Each of these closes correctly today, but only because every branch carries its own close().

I'll switch all three to UchwytPliku, the owning handle the sibling files now use, so that ending the scope closes the descriptor. I won't keep the raw ints and add a helper that closes. That would still leave every return path needing a call, and it wouldn't match how FileOperations and TreeCopier now hold their descriptors. In przeczytajPlik this lets me fold the "not opened", "fstat failed" and "not a regular file" cases into one early return, with no cleanup before it. The size cap and the EINTR retry stay as they are.

In make the close result matters, so I can't leave it to the destructor. I'll call zamknij() explicitly and keep the condition "close failed and the write had succeeded". If the open failed, zapisany is already false, so it doesn't matter what zamknij reports on an unopened handle. The report calls BladOperacji::zErrno with errno read after zamknij. That relies on the handle leaving close()'s errno untouched when it fails, and I still need to check this in its implementation. I also need to confirm that zamknij marks the handle closed, so the destructor at the end of make doesn't close the same number a second time. numerBledu must still be taken right after write(), before anything else can change errno, and it stays there.

placeCopy has an ordering concern. syncfs's errno has to land in *numerBledu before the handle's close runs, because a close could overwrite errno. So I'll put the folder handle in its own block, set zapisana and *numerBledu inside it, and let the block end close the descriptor. That happens before renameNoReplace and before TreeCopier::removeTree runs on failure, so the copy's folder isn't held open while that tree may be removed. For the parent, I'll keep the encoded path in a named QByteArray. The fsync result stays ignored as before, and the handle closes at the return.

The only other edit in this file is the include for the handle's header. The new handle type is probably shared by the other files already moving to it, so its semantics need to hold for all of them. That covers a move-assignment that closes the old descriptor, oddaj() giving up ownership, and the errno behaviour of zamknij.

A test should pin down the following. przeczytajPlik returns nothing for a symlink, a directory or a missing path, and returns at most a bounded prefix of a large regular file. make writes exactly the marker for the current pid and fails when the marker already exists. placeCopy passes through the syncfs or rename errno on failure and removes the copy. It also helps to count the process's open descriptors before and after repeated make/placeCopy calls and after przeczytajPlik on each failure path, and to expect no growth.